When the first 256-byte buffer cannot be allocated, `String::loadString` still calls `LoadStringA` with that size and writes past whatever buffer the string already has. Out of memory, it should leave the string empty and return 0, never writing outside its own buffer.

Today `loadString` reserves 256 bytes in `scratch` and calls `LoadStringA` with that capacity right away, without checking that the reserve worked. Only the growth loop checks, by comparing `scratch.text()` before and after `reserve`. So if even the first allocation fails, `LoadStringA` is told it has 256 bytes when the buffer is only whatever an empty `String` holds. I want every load to go through the same check. To do that, I turn the code into one loop that starts at 256 and grows by 256 each time. Each pass reserves, stops if the pointer did not change, then loads, and stops once `capacity - length > 1`. A second pre-loop check would also work, but it would duplicate the loop's logic.

If the very first reserve fails, `length` stays 0, so the string becomes "" and the call returns 0. If a later growth fails, the text from the previous load is kept, cut off, as before. The check assumes a successful `reserve` always moves the buffer; that probably holds for an empty string, but it still needs a look in `reserve`. Tests should cover three cases: a failing first allocation gives an empty result and 0, a resource longer than 255 characters loads whole, and a short one loads on the first pass.